The estimate printouts still use their own options window and settings type, kept apart from the shared report options window that every other report uses. That window has no folio range or item lookup, so estimates cannot join it. Estimate reports should ask for folios, dates and contractor through the shared window, so the dialog and the range handling behave the same across all reports.

Right now the test builds the REP_ESC report and types into fields named ?FOLIO_INICIAL, ?FOLIO_FINAL, ?FECHA_INICIAL, ?FECHA_FINAL and ?CONTRATISTA. It reads the answers back by casting to OptionedReport and calling options(), which returns an EstimateOptions from reports/estimate_options.h. The shared window already names its fields with the OPC_ prefix, OPC_CONTRATISTA among them. I am adding folio bounds (OPC_FOLIO_INICIAL, OPC_FOLIO_FINAL) with lookups against POLI, and an item lookup (OPC_PARTIDA) whose value keeps its decimals. Once those are in, the separate estimate options type has no reason to exist. Keeping two windows would mean two sets of field names and two places that put reversed ranges in order, and they would drift apart.

For this test, that means including reports/report_options.h, typing into the OPC_-prefixed field names, and reading the result through OptionsReport::choices() as ReportChoices. The inputs stay reversed on purpose: folio 3 then 1, and 29/01 then 09/01. The assertions still expect folioFrom 1, folioTo 3 and dateFrom kJan9, so the test checks that the shared normalisation swaps folio and date bounds, not only concept bounds. I still need to confirm that ReportChoices::normalise() swaps folios and dates as well, and that the other estimate tests use the new names.